The doc comment describing checkSkeleton sits above namedSide, where it misdescribes that helper and leaves checkSkeleton undocumented. checkBasicBlendshapes has no comment at all. Each check's comment should sit on its own function and list everything the check verifies, side rules included.

Right now the comment about the skeleton check ("counts and indices within the file, parents valid, every head joint influencing vertices, every vertex's influences summing to 1") sits directly above namedSide's own comment. It probably got stranded when namedSide was inserted between it and checkSkeleton. A reader sees two stacked comments on a helper that returns 1, -1 or 0 for a node's side, and checkSkeleton itself carries no description. The skeleton check also now uses the side rule, so the old text is incomplete. I'll move the comment onto checkSkeleton and add that every joint whose name says a side lies on that side.

checkBasicBlendshapes also lacks a comment. I'll give it one in the same style: the base head's vertices, a list, one shape per name with the set's vertex count, and each side-named shape moving that side. This touches comments only, so behaviour stays the same and nothing needs a new test. I should still confirm the wording matches what the two function bodies actually check.